Every subcommand of the payload tool repeats the same setup by hand. Each one registers itself with its description and exit-code footer, declares the required ARCHIVE argument that must be an existing file, opens the archive and reports a failure, and turns a non-zero result into the process exit code. The extract command also restores the starting directory inline. These copies can drift apart, so one command could end up with different help text or exit behaviour from another. I want that shared wiring written once and used by extract, with its help, arguments, messages and exit codes left exactly as they are now.

Today runExtract opens the archive with ArchiveFile::open, passes a local error string, and sends that string to complain before it returns exitUsage. After the walk it calls std::filesystem::current_path(startDir, back) itself. If that fails, it complains with "cannot return to ..." and returns exitUsage, but only when the result was still exitSuccess. Otherwise it keeps the earlier failure code. addExtractCommand builds the subcommand directly. It calls add_subcommand with the description, adds a required ARCHIVE option checked with CLI::ExistingFile, sets the footer, and installs a callback that runs runExtract and calls exitWith on any code other than exitSuccess. Apart from the options, none of that is specific to extract, and the other commands probably carry the same block.

I'll move the command text into a constant that holds the name, description and footer. Registration and the callback move into a shared addCommand, and the ARCHIVE argument moves into addArchiveArgument. The open-and-complain step becomes a method on ArchiveFile, so every caller reports errors the same way. A shared helper is better than leaving each command's callback lambda alone, because the exit-code rule is the one thing that must never differ between commands. I'll use it as addCommand<ExtractOptions>(app, extractText, runExtract) and destructure the command and options pointers. The options struct has to outlive registration, because the callback reads it later. That overload has to live alongside the std::function form the shared file defines, and I still need to check that it is in place.

I'll pull the directory restore out into returnTo, which complains and returns false. The caller's rule has to stay the same. A failed return turns success into exitUsage, but it must not overwrite a failure code that is already set. The complaint is still printed in both cases. The "extracted N entries" line still prints only when the result stays exitSuccess.

Tests should pin down that behaviour is unchanged. A clean extract should exit 0 and print the count. A failing entry should exit 1. An unreadable archive should exit 2 with the open error on stderr. A nonexistent ARCHIVE path should still be rejected at parse time. The extract help output should show the same description and footer text as before.